When the app gets a quit signal, the step that drains queued input before quitting currently runs the whole event loop. That lets posted calls, timers and other queued work start new activity, such as a probe or a fetch, on the way out. Quitting should handle only the window system's pending input, preceded by a display-server round trip where the platform has one, and then quit without starting fresh work.

Right now quitAfterQueuedInput sets m_handlingInput through a QScopedValueRollback. If the instance is a QGuiApplication it calls QGuiApplication::sync(), then QCoreApplication::processEvents(), then quits. processEvents dispatches everything that is pending, not only input. So a queued call or timer that happens to fire there can kick off new work while we are shutting down. sync() is also called without checking whether the platform has a display server to round-trip with.

I want to keep the ordering guarantee, meaning input the server sent before the signal gets handled, and drop everything else. I'll check QPlatformIntegration::SyncState through QGuiApplicationPrivate::platformIntegration() and call sync() only when it holds. In that case sync itself handles what arrives. After that I'll run QWindowSystemInterface::flushWindowSystemEvents(), which processes only the window system's queue. This needs the private and qpa headers, so the build probably has to link Qt's GuiPrivate, and that still needs a look. With a plain QCoreApplication nothing gets processed at all, and we just quit.

A test should post a call before the signal and check that it never runs before quit. It should also check that a window-system input event queued beforehand is delivered.